When mounting a JFS volume whose superblock or map inode read runs past the end of the disk, the error only says "not a JFS filesystem" and drops why. The read's own message should follow it, so a cut-short image is visible. Mount should also report that it recognised JFS once the superblock checks pass, as the other filesystem drivers do.

Today `mount` reads the superblock and the map inode with `vesk_disk_read`. If either read fails with `vesk_err_range`, it calls `not_jfs()`. That replaces the range error with a bare "not a JFS filesystem", so the user loses the message that said the read went past the end. The other drivers (ReiserFS, XFS, SFS, nilfs2, HFS, HFS+, ext2, NTFS) are moving to `vesk_corrupt_because` on the range path. It keeps the prefix and appends the earlier reason. I'll call it directly at that one site rather than change `not_jfs` itself. `not_jfs` is still used for the block-size check that follows, where there is no earlier error worth keeping. ISO did fold the errno test into its helper, but here only one caller needs it.

Once the block-size validation passes, I mark the filesystem as recognised before filling in `v`. That matches where the other drivers put it: after the magic checks, before deeper structures are read. Tests should cover three cases. A truncated image should give "not a JFS filesystem" followed by the range message. A bad superblock should still give the plain message. A valid superblock with a later failure should count as recognised JFS.